Processing replaces point arrays by the thousand, and each replaced array's block goes back to the heap. The heap hands large blocks out again oldest first, in memory long since evicted from the cache, so every step writes to memory it must first fetch. New arrays should reuse recently freed, still-cached blocks of the same size, with no change to the values each array holds.

The values of TDataCurvePoints live in a vector whose TNoFillAllocator derives from std::allocator. It only overrides construct, so new values are not written twice. Allocation and freeing still go straight to the heap. A step that frees an array and then makes one of the same size therefore probably gets a cold block. I'll give the allocator its own allocate and deallocate. They forward to two private static functions, TakeBuffer and GiveBuffer, defined in the implementation file. There, a small per-thread cache keeps the most recently freed blocks and returns the newest exact-size match.

Blocks below a lower bound stay with the heap's own thread cache, as does anything beyond about a core's cache. Total kept bytes are capped, and the oldest blocks are evicted first. Under the address sanitizer nothing is kept, so a use after free is still caught. Arrays freed after the thread's cache is destroyed, by objects of static duration, have to bypass it through a thread-local flag. deallocate must stay noexcept.

Tests should pin down two things. Random creation, growth and release across kept and unkept sizes must leave each array's values intact. Outside the sanitizer, a freed block must be what the next array of that size gets, and not what an array of another size gets.